When the purgo dialog opens, the update check runs on the window's thread. It waits on the network, so the window freezes and stops answering until the check finishes. The check should run without blocking the dialog. The update question should still appear over the window. After a boot run with no window, the check should still happen.

Today the afterBuild callback calls s::app::win::checkForUpdate(started.app, window.hwnd(), scaleFactor()) on the UI thread. That call blocks on the network before runMessageLoop ever starts pumping, and that stall is the freeze. I want the check on its own worker. The question to the user has to be raised on the window thread, so the worker posts it through the dialog's closure queue and waits on a promise. If the queue is closed the post fails and the ask reads as No; if it frees the closure without running it, the broken promise reads as No.

A boot run can leave no hwnd, and then nothing drains the queue. In that case I keep the old blocking call with a null parent, on this thread. I declare the BackgroundUpdateCheck before the lambda captures it, so its destructor waits for the worker to go idle once the message loop ends. start() returns early if the queue is null or a worker already exists. A test should pin down a few things. The window stays responsive during the check. A question posted after the queue closes comes back as No. Destroying the object waits for a worker that is still busy.